The main dialog's header carries too much of the run's plumbing. It holds its own ARP service pointer and an optional pair of loader pauses, keeps its own clock and stage counter for the progress line, and forward-declares the ARP interface. These are the same knobs the provisioning run exposes, so the window mirrors them field by field. I want the window to hold a single set of run settings for tests to replace, and to leave progress tracking to a dedicated component, so the GUI and the headless runs configure runs the same way.

At present the dialog stores an IArpQuery pointer and a std::optional pair of pause values, with setters SetArpQuery and SetLoaderPauses. BootLoaderThreadProc copies them onto a CProvisioningRun one at a time. For the progress line it uses a QElapsedTimer m_runClock and an int m_nStage next to m_stageTimer. The provisioning side now gathers loader, read time-out and ARP query into SRunOptions, whose defaults are the production values. So I am dropping the mirrored fields and keeping one m_runOptions, set through SetRunOptions. Keeping the old setters and translating them would just repeat the run's option surface a second time. As an optional, the pauses also needed a "not set" case that the options' defaults now cover.

The progress state moves into a CRunProgress member, which the comment marks as living on the GUI thread. The stage observer is now a small class in the implementation file and posts stages through CallOnGuiThread. That means m_progress is only ever touched from GUI-thread slots. The header also swaps RunEvents.h for Provisioning.h, RunProgress.h and RunResult.h, and QElapsedTimer is no longer needed.

Callers of SetArpQuery or SetLoaderPauses, most likely GUI tests, have to move to SetRunOptions. OnStageChanged and the timer slot also need a look so they use m_progress in place of the clock and counter. A test should pin down that options set before Start reach the run, with the fake ARP service actually queried and short pauses honoured. A second test should check that the progress line still follows the stages.